The push-pull zoom view's mechanics are scattered through the viewer form. The form copies the picture into the hidden box, sizes it for device pixel ratio, centres the visible box in twips, resets the zoom state and maps each tick's source rectangle to device pixels, and it does all of this inline. Showing, hiding and clearing both boxes is also repeated in several menu handlers and in the cleanup path. This makes the form hard to follow and easy to get out of step. The feature should behave exactly as it does now, with the stage handled as one coherent piece that the form drives.

Right now the form works the two PictureBoxes directly. P2 holds the full picture and stays hidden, and P1 is the visible box that shows a stretched slice of P2. StartPushPull sets P2's picture and resizes it by dividing the device-pixel size by the DevicePixelRatio. Then it resets, and it centres P1 by converting its width and height to twips and back. ResetPushPull feeds P2's twip size into pushPull.reset and resizes P1 to pushPull.Width and Height. Timtiula_Timer asks pushPull.tick for an optional rect and converts it to device coordinates for setStretchedSource. toggleScrolling and mntiulaxg_Click each hide or show P1 and P2 as a pair, and clearPictures in another file blanks P1 by hand.

All of that is one concern: keeping the two boxes and the pushPull model in sync across unit systems. I want to pull it into a PushPullStage object that holds references to P1, P2 and pushPull. It would offer load, centre, reset, tick, clear and setVisible, and the form would pass in screen() and the scale size. I considered only a few private helpers on the form, but the form is already large. The stage can also be an optional member set up in buildControls right after P1's signals are connected, so it never sees null boxes. Its lifetime then matches the controls. The mouse handling on P1 (mouseDown, click, double click) stays with the form, because those connections stay in buildControls.

The stage has to keep several things unchanged. P2 stays hidden even when the stage becomes visible. Today show() makes both boxes visible and StartPushPull hides P2 again right after, so the stage's setVisible(true) should probably show only P1, or keep that same order. A tick that returns nothing has to draw nothing. Centring has to use the logical size of P1 after reset. StartPushPull currently resets before it centres, and I keep that order so P1 already has its reset size. clear must keep doing what clearPictures did: give P1 Imagls.picture and an empty stretched source, so no view content is held. Once these move, the form file no longer needs picturebox.h or cint, and the header gains the include and the member.

A test should load a picture on a screen with a DevicePixelRatio other than 1. It should check that P2 gets the logical size and that P1 is centred within the given scale size. After a tick, P1's source rect should be in device pixels. After clear, P1 should have no stretched source, and P2 should never become visible.